When registering a host root fails for lack of memory, the failure goes unnoticed. The value stays unrooted, so a later collection can move it or free it while the host still holds it. A failed registration should be reported as an out-of-memory error, and the host's value must stay valid until it releases the root.

Right now add_root discards the result of gb_append on e->roots. If the buffer cannot grow, the pointer never lands in the root list. The caller is not told, and collect will neither mark nor update that Value. One fix would be to reserve root slots up front. That still caps the count and still needs a failure path. The simpler fix is to make add_root return bool, set OUT_OF_MEMORY, and count the failure in e->unrooted. While that count is nonzero, collect clears ENGINE_COLLECT_REQUESTED and returns without marking or sweeping. Memory then grows until the count drops, which is acceptable.

The count drops when remove_root is called with a pointer it cannot find in the list. I assume that pointer is the one whose registration failed. That needs the host to pair removals exactly, so I will note it in the header. Other callers of add_root probably need a look for their return handling. A test should cover a failed add_root, then a collection leaving the value intact, then a remove_root that lets collections resume.